still2mov can show what voice annotation a photo carries and can embed a new one, but it cannot pull the existing voice back out. Users want an `extract` command that writes the annotation to a WAV file exactly as the camera stored it. The output should default to the photo's name with .wav, and an existing file should be replaced only when `-y` is given.

Right now still2movMain takes the first argument and dispatches on it: `--info` goes to runInfoCommand, `embed` to runEmbedCommand, then prefs, app and open. Each handler gets the remaining arguments. Nothing recovers the audio, so voice can go into a photo but has no way back out. I'm adding an `extract` branch next to `embed` that calls a new runExtractCommand, declared in the header with the same signature as the other handlers. This keeps dispatch and usage text in one place instead of overloading `--info` with an output option. Extraction is its own action and writes a file, so it should be a separate verb.

The usage text needs two lines. One gives the syntax `extract [-y] PHOTO [OUT.wav]`. The other says the default OUT.wav is PHOTO's name with .wav and that `-y` replaces an existing file. That matches the `-y` that convert already takes. Tests should pin down a few things: with no OUT argument, the output path takes PHOTO's name with .wav. An existing file must be left alone unless `-y` is given. A photo with no annotation should fail with a clear message. The written bytes should match the annotation as the camera stored it, with no re-encoding. Usage output should list the new command.